The main window's title-strip buttons are described in several places that must stay in step: image and tooltip data, placement data, a list of which buttons full screen hides, a member field per button, a lookup switch and a separate click binding for each. Two spare buttons are also created only to be hidden. Maximizing and restoring are hand-copied across startup, the buttons, title double-click and leaving full screen, and the copies have drifted. F5 goes through a command that does nothing. I want each button described once, no hidden extras, and identical zoom behavior on every path.

Right now the nine chrome buttons live in three parallel tables (kChrome for images and tooltips, kLayout for placement, kChromeButtons for what full screen hides). There are eleven CTouchButton members, counting spareButtonA_ and spareButtonB_, and a switch in Button() maps ids to members. SetUpChrome creates all eleven and hides the spares, and BindMessages wires each click with its own command() call. The refresh binding sits apart from the others, next to a no-op handler for ID_ACCEL_F5. Adding or moving a button means editing about five places, and nothing checks that they agree.

I want one table that holds each button's id, images, optional tooltip, offset from the right edge, size and click action. The header can declare the ChromeButton struct and the kChromeButtons array as private statics with kChromeButtonCount = 9, and keep the buttons in a std::array in table order. SetUpChrome, LayoutChrome and ShowChromeButtons then each become one loop. Button() becomes a linear search, which is fine for nine entries and keeps its promise of returning null for any other id. Each click action is a plain function pointer taking the dialog, and BindMessages registers all of them in one loop. The lambda captures the table entry by reference, which is sound because the table is static. I could keep id-keyed members and only merge the tables, but then the switch and the member list stay as things to keep in sync, so index-aligned storage is the better fit. The spares go away entirely, along with IDC_SPARE_A and IDC_SPARE_B. The refresh action should call the dialog's Refresh() after HideVipChat() rather than reaching into gameView_ directly. That probably goes through the shared refresh path in the other translation unit, which I still need to confirm.

F5 sends WM_COMMAND with ID_ACCEL_F5, and that command is bound to a handler that does nothing. It is dead weight, so OnUnhandledKey should just swallow F5, with a comment saying the hotkey owns refreshing while the launcher is active. ID_ACCEL_F5 can then leave the protocol header. Once that is gone this file no longer needs several includes, and the LauncherProtocol include moves to where the ids are used.

The zoom logic is the bigger problem. OnInitDialog, OnMaximize, OnRestore, both branches of OnTitleDoubleClick and FullScreenOff each repeat the same steps in slightly different orders. OnRestore and the double-click restore invalidate only a rect of the restored size, and the double-click maximize invalidates twice. I'll add one method taking a bool. For maximize it sets maximized_, sends SC_MAXIMIZE and fits to the work area. For restore it calls RestoreToRestoredSize and moves gameView_ to the title-less area. Both then lay out the chrome for the right width, choose maximize or restore, and invalidate the whole window. Callers keep their own extras: RememberRestoredPlace before maximizing, clearing minimizedByButton_, grabbing focus, HideVipChat, and the double-click's gameView_.SetFocus.

Some edge cases. maximized_ will now be set before SendMessage instead of after. If an OnSysCommand handler reads it during that send, it would see the new value, so I need to check OnSysCommand. Invalidating the whole window where the code used to invalidate a rect costs nothing here. In FullScreenOff, the chrome should be shown first and the zoom applied after, so that ShowMaximizeButton hides the restore/maximize partner that ShowChromeButtons just made visible. That ordering matters because full screen toggles all nine buttons, including the one that is supposed to stay hidden.

The startup test currently asserts that the spare buttons are hidden, and those ids will no longer exist. A stronger check is to count the visible children of the client layout and expect exactly nine: the eight shown chrome buttons plus the game page. That fails if a stray hidden widget becomes visible or a new one shows up. The existing per-button visibility and game-view allocation checks should stay. A test that leaving full screen ends with maximize hidden and restore shown would pin down the ordering.